Every receiver of a bus event has to cast the untyped sender pointer itself. For seSetLocation, an equipment node casts it to a QString and checks it for null. That kind of cast is easy to get wrong, and each handler repeats it. Equipment items should receive the new place as a typed value, in the same way services and listeners are meant to.

Today TWKNode::Notify checks for seSetLocation and a non-null Sender, and casts Sender to a QString. It stores the new place and saves when the place changed and Locate() succeeds, then forwards to TNetworkItem::Notify, which passes the event on to the children. The shared hook base turns each event's void* into its real type in one dispatcher. So I make TNetworkItem derive from it too, and call DispatchServiceEvent in its Notify before forwarding to FList.

The node then overrides only OnSetLocation, and its Notify override goes away. The dispatcher probably skips this hook when Sender is null, which keeps the old guard. Because TNetworkItem::Notify dispatches once per item and recursion reaches every child, each node still handles the event exactly once. A test should confirm that a seSetLocation event stores the place and saves only when the place actually changed, that a null sender is ignored, and that child nodes also receive the event.